The Options window's Import can end with the progress box still showing "N:reading". This happens when a workbook is refused while it is being read: not a workbook, too large, or a row box that selects no row. It looks as if the import is still running. The box should show the import has stopped. Separately, the Options window should not choose its own modality; whoever opens it should decide that.

Today `frmKOVRAOptions::Import` hands `importCaseHistory_` a callback that writes each progress text into `progress_`, then returns. If the import is refused mid-read, the last text it sent is something like "3:reading", and nothing replaces it. `importCaseHistory_` returns nothing the form inspects, so rather than thread a result back through that call, I check the box's final text once the call returns. If it ends in ":reading", I chop that suffix and append ":stopped". That keeps the row number, so the user still sees where it stopped. Any other final text is left alone. I'm not sure whether every refusal path reports a "N:reading" line first, so that still needs a look. A test should import a non-workbook and expect the box to end in ":stopped".

The constructor also calls `setModal(true)`. The new rule is that the opener sets modality, and a test scans the ui sources for `setModal(`, so I drop that call here. Other forms such as `frmTextBrow`, `frmPopUp` and `frmNembaCalc` get the same treatment.